When a voice is restarted, as happens on a program load, a second oscillator hard-synced to the first does not come back as it would in a fresh voice. It reads the first oscillator's sync marks a frame off, so its cycles restart at a different point in the master's cycle. A hard-synced sound therefore changes with every program load, even when the same program is loaded again. After a restart, a synced voice should sound exactly like a new voice's first note. The existing restart test should cover the hard-synced case as well.

Today CSem::Restart calls ReInitialisation on each oscillator, so each one starts a new cycle at its random start phase. The existing test RestartStartsTheOscillatorsAfresh checks this with one case: the second oscillator sits an octave below before the restart and in unison after it. It compares four frames of both oscillator outputs against a fresh voice and requires the difference to stay below −40 dB of the signal. The sync follower state is left alone by the restart. That state is the AnneauSynchro ring, EcritureSynchro, LectureSynchro, sinceUsedMark_, DernierIndexSynchro, DerniereValeurSynchro and SynchroArmee. Only COscillateur::Init resets it.

That gap is the cause of the drift. A restarted oscillator fills its FIFO ahead again, but the follower keeps its old read and write positions in the ring of the master's marks. Its read then lands a frame away from where a new voice's would. The slave resets its cycle at the wrong moment relative to the master. The offset comes back at every restart, so reloading the same program gives a different hard-sync timbre each time.

I considered resetting these fields inside ReInitialisation. I'd rather pull the block Init already runs into a separate method, restartSyncFollower, and have both Init and Restart call it. That keeps the reset in one place, and the header comment can say it runs on the audio thread during a restart. The method also has to clear the ring itself, not just the indices: stale marks left in AnneauSynchro could be read before new ones are written. ReInitialisation probably has other callers, and I'd need to check those before tying sync state to it, so the separate call is the more careful choice. Restart will run it for every oscillator, not only the slave. For an oscillator with no sync source it should just reset unused state, though I still want to confirm that SourceSynchro stays connected. Init sets SourceSynchro to null, but the new method doesn't touch it.

The test becomes table-driven. The first case is the old one, written as range 8 before, 9 after, coarse 0.5. The second case is hard-synced, range 9 throughout, coarse 0.75, with OscillateurSynchro(1, 1). It compares 24 frames, because a follower that is a frame off needs enough cycles to show. Each case sets the same range, coarse tune and sync on both voices, and uses SCOPED_TRACE to tell the cases apart. I also reset CSem's shared random before building each voice, so both voices draw the same variation. Without that, a difference in per-voice variation could hide or fake the effect the test is after.

The criterion stays as before: −40 dB relative to the fresh voice's signal, plus an assertion that the signal is nonzero. Drift kept across a restart is small. A sync reset elsewhere in the cycle differs by about as much as the signal itself, so the threshold separates the two cleanly. The used voice still plays 37 frames before the restart, then gets a note-off and one frame of silence before the compared note, the same as the first case always did.

I'll also update the comment in Restart to explain why the follower restarts along with the oscillators, and extend the test's comment the same way. The helper-side changes to playPart, which accept another bundle's module, belong to separate rendering tests and don't affect this one.